Tables still lose consistency when a process dies or a disk fills. A table opened read-only cannot finish a change that a dead writer left pending in its journal. A reader holding only a read lock may repair the files while other readers are reading them. A table opened exclusively writes its caches straight to disk with no journal. A transaction over several tables commits each table on its own, so a crash can keep some tables' changes and lose others. A table that fails to be created can leave partial files behind. Every change should apply fully or not at all.

Today `OpenFiles` opens the data file with `FReadOnlyRequested` and builds the post journal with `FReadOnly`. A read-only session therefore has no way to write a pending unit back into the files. `CheckForChanges` calls `RecoverInterruptedPost` whenever something changed, even when the caller holds only a read lock, so one reader can rewrite files that another reader is reading. My plan is to open every on-disk, non-temporary table for writing and keep `FReadOnly` as the files' own read-only state combined with the request, so the table still refuses changes. The journal gets only the files' read-only state. In `CheckForChanges`, if the caller already holds a write lock or a transaction lock, or skips locking, recovery stays as it is. Otherwise I ask the journal whether a unit is pending on disk and, if one is, take the write semaphore and write ranges to complete it. Our own read bytes sit inside those ranges, so they have to be released first and taken back afterwards on every path, including a lock timeout. Also at open, a half-finished swap of the table's files is completed before the data file is opened.

`CommitPost` calls `Commit` and treats any exception the same way: it tries recovery and throws. That cannot tell "nothing reached disk" apart from "the unit is in the journal but applying it failed". I'm splitting it into `WriteUnit` and `ApplyUnit`. If writing fails, the change is dropped and the caches are reset; that shared cleanup goes into `AfterFailedPost`. If applying fails, I recover from the journal, and if that reports `Applied` the post actually succeeded and no error is raised. If recovery also fails, the error is raised and the next lock completes the unit. The journal side reserves space before the unit counts, so a post reported as failed never shows up later.

An exclusive table currently writes directly. In `FlushBuffers` I'll start a capture when the table is exclusive and not already capturing, and end it on both the success and the failure path. `ReleaseAllLocks` must then leave an exclusive table's capture alone, because that table keeps what it gathered until its flush at close. A shared table must still carry a fresh header ChangeCounter in every unit, but an exclusive table writes its header the way it always did, so the forced `WriteHeader` applies only when the table is not exclusive.

For transactions across several tables, a single `CommitTransaction` per table cannot be atomic. I'm splitting it into `PrepareCommit`, `AbandonCommit`, `WriteCommitUnit(group)`, `CancelCommitUnit`, `ApplyCommitUnit` and `FinishCommit`, so the directory can write every table's unit, then a group record as the commit point, then apply. `CommitTransaction` keeps its old single-table behaviour by calling `PrepareCommit`, `CommitPost` and `FinishCommit` in sequence. Since group records can go stale, an open that is not read-only calls `ForgetStaleGroupRecords` after `Validate`.

In `CreateFiles`, a `CreateDataFile` that throws, for example on a full disk, leaves a partial file. I'll close the data file and delete it only if it did not exist before the attempt, so a file that was already there is never deleted. When a companion file fails, the data file, index file and blob file are all removed if they exist, not only the data file.

Tests should cover these cases. A writer killed with a unit pending, followed by a read-only open, must end up with complete files. Two readers must never observe a repair in progress. A failure after writing but before applying must report success once the change is applied from the journal. A two-table transaction interrupted before the group record is written must keep neither table's change. Creating a table on a full disk must leave no files behind.